The demo workshop seed has no order without a service adviser, and the schema and order JSON cannot express one either. The single unassigned demo order should also have no adviser, and it should appear as null for "realname" on the wire. Clients can then be checked against that case with realistic demo data.

Today seedDemo picks a random name from kAdvisers for every order. Its only special case for kUnassignedOrder (41) is that it skips setting workerId, so that order goes out with a null "userid" but still carries an adviser. The adviser can't be null anywhere in the chain. The workorders column is TEXT NOT NULL, addWorkOrder always binds the string, readWorkOrder always reads text, and orderJson writes the string as-is. So the seed change alone isn't enough. The column has to become nullable, addWorkOrder must bind NULL when order.adviser.isNull(), readWorkOrder has to map a SQL NULL to a null QString, and orderJson must emit a JSON null.

In the seed, I still draw the adviser for order 41 and then overwrite it with QString(). That keeps the random sequence, and so the later plates and advisers, unchanged. I rely on isNull, not isEmpty, so a null adviser stays distinct from an empty one. The demo test should assert that the unassigned order's "realname" is null. The list test, which currently demands a non-empty realname on every row, has to accept null as well.